The test suite has grown with small overlapping cases, such as a separate ResultsTable test for current-row signalling. Trim and consolidate these tests so the suite stays lean and readable, while keeping the results-exported check that currently lives at the end of that test.

Today CurrentRowSignalsOnlyRealChanges builds its own ResultsTable for kEditionZevez. It spies on currentRowChanged and checks that setting row 4 twice, then 0, then 13, emits exactly one signal, carrying 4. The test then also checks that setResultsExported(5) reads back as 1. That last check has nothing to do with row signalling. I am dropping the current-row part as low-value, matching the pruning of similar small cases elsewhere in the suite. Whether other tests still cover current-row changes needs a look.

I am keeping the results-exported assertion by moving it to the end of NamedRowsResultsAndClearing, not deleting it with the rest. The catch is state: it now runs on a table that has just been cleared and has no named athlete, instead of a fresh one whose current row is 4. So I need to confirm that setResultsExported(5) still yields 1 there and that the assertion still pins the intended behaviour.